Scripts cannot create multi-line text editors or embedded web browser controls. In the script class registry these two controls are still listed only as placeholder comments, while neighbouring controls like ListBox and DateEdit are already available. Script authors need to be able to construct and use MemoEdit and WebBrowser from scripts by those names, just as they do with the other registered controls.

ScriptClasses::registerClasses walks through the known controls and calls registerScriptClass<T>(engine, "Name") for each one that is exposed to the QScriptEngine. Several entries are still plain comments, among them MemoEdit and WebBrowser, so the engine never learns those constructors and a script referring to them fails. I assume both control classes already exist under controls/, but their headers are not included here, which would explain why they were never registered. The fix is to include controls/memoedit.h and controls/webbrowser.h and turn the two comments into registerScriptClass calls in the same slots, so the list keeps mirroring the control catalogue.

This only works if both classes fit whatever registerScriptClass expects of its template argument, probably a QObject-derived type with a usable constructor and meta-object. I still need to check that in their headers, and check that the build already links whatever WebBrowser depends on. The other comment placeholders, such as PrintButton and FontDropDownEdit, stay as they are. A test should construct each class from a script and confirm the returned object is valid and its properties can be read.